When the program starts on the demonstration commune (`--demo`), it always puts the demonstration in a "Demo" folder inside the machine folder. It does this even if the clerk names a program folder with `--program-folder`. The clerk's choice is silently ignored. A named program folder should hold the demonstration, and its data should go in "Data" inside it.

At present `DemoFolders` takes only the resolved folders. It always replaces the program folder with the machine folder plus "/Demo" and sets both the data and default data folders to "Data" inside that. `resolveFolders` already honours `--program-folder`, but `DemoFolders` then overwrites that result. The fix is for `DemoFolders` to see the command-line arguments. When `programFolderArgument` finds a named folder, it should return the resolved folders unchanged. I prefer this to adding a flag to `Folders`, because `programFolderArgument` already parses the argument. I default the new parameter to an empty list, so existing callers keep the old behaviour until they pass their arguments. The call site that handles `--demo` probably needs a look, so that it passes the real arguments.

The test should pin two cases. With no arguments, the demo data lands in /home/ion/.local/state/Vartesa/Demo/Data. With `--program-folder /srv/proba`, the program folder stays /srv/proba and the data folder is /srv/proba/Data, which is the data folder that `resolveFolders` gives for that argument. The header comment should also say that a named program folder is kept.